The Job Settings dialog shows the wrong creation date and time. Today it reports when the dialog was opened instead of when the job file was created, so every job looks brand new. The dialog should show the date and time stored in the job file itself, so users can tell how old a job really is. If a job has no readable file, it should show the zero time.

Right now CMorvelFileSettings::ShowJobInformation fills the creation date and time labels from m_header.GetCreated(). That is a working header, and its created time is only the moment the dialog was opened. The real creation stamp lives in the header of the job file on disk. I'll open that file read-only with CMorvelFile, call GetHeader into a local JobFileHeader, and take GetCreated from it. If the path is empty, or the open or the header read fails, the time stays a default SystemTime. The existing year-below-1900 guard still turns nonsense dates into the zero time. I'll call Close in every case so the file is never left open. I could instead seed m_header from disk when the dialog is built, but other code probably relies on m_header as the editable state, so I'll read the file only for display. The settings code needs the MorvelFile include.

For the test, I'll write a job file through CMorvelFile with a known created stamp, 2019-03-07 08:05:09, and point the job at it with SetPathName. Then I'll open the dialog, read the IdCreationDate and IdCreationTime labels, and cancel. The labels should read "03-07-2019" and "08:05:09". This pins both the date layout and the zero-padded time, so the dialog clock can no longer leak in.